The building fetch tests carry a LOD2 case that overlaps checks made elsewhere and adds another full demo fetch to every run. The same kind of overlap shows up across the test suite. I want that LOD2 case gone so the suite stays lean and quick without losing what it actually guards. The LOD1 and failure-handling cases in this file should stay as they are.

Today `Lod2KeepsTheCourtyardAsAHoleAndTheBuildingPartOnce` calls `fetchBuildingsLod2` for the demo commune. It expects no warnings and a summary saying 166 buildings in frame for county 0201. It also expects `demo::kBuildings` results, the building part counted exactly once, two holes on the courtyard building (ground and roof), and at least one roof of type "1030". That is a whole end-to-end fetch for facts that probably belong closer to the LOD2 parsing code. I still need to confirm that the courtyard holes, the single part and the gabled roof count are pinned somewhere before I drop the test.

I am pruning other suites the same way. In the lidar index tests I fold overlapping cases into one. I drop a cache test and two controller tests whose behaviour other cases exercise, and I swap a local config helper for the one the demo geoportal already offers. Here, removing the whole test is cleaner than slimming it down, because a smaller LOD2 case would still cost a full demo fetch. The LOD1 fallback test and `FailuresAreSaidOnceAndGiveNothing` stay as they are. If no other test covers the hole and part counts, a focused parser test should cover them instead.